GCC 12 false-warning suppressions are copied by hand as identical pragma blocks across many source files. Each block repeats the compiler check and the list of warning names. This is noisy and easy to get wrong. The suppressions should come from one shared place that every site reuses, with no change to which warnings are silenced or where.

In VdPutBe I currently wrap the byte-store loop in a GCC-only push, an ignore of -Wstringop-overflow, and a pop, all guarded by __GNUC__ and not __clang__. The same pattern appears in other files. There is the vector insert in the fuzz seeds, a family of string-copy sites that silence both -Wrestrict and -Wstringop-overflow, and a thread test that silences -Warray-bounds and -Wstringop-overread. These blocks differ only in which warnings they name.

I want a shared header, FalseWarnings.h, with a begin/end macro pair that takes a category: STORE_SIZE, STRING_COPY or BOUNDS. Each category maps to exactly the warnings its sites ignore now. The guard and the push/pop then live in one place. Writing a per-site variadic list of warning names would keep the duplication. Named categories also document why each spot is silenced.

Two things need care. The header has to expand to _Pragma, because #pragma cannot appear inside a macro. It must also expand to nothing on clang and on non-GCC compilers. In VdPutBe the explanatory comment stays, and STORE_SIZE must still cover only -Wstringop-overflow. What a check should pin down is a GCC 12 -O2/-O3 build, including the unity build, that stays warning-free, and a clang build that still compiles cleanly.